When a test that starts its own Xvfb server finishes, fails or crashes, the server can be left running. It keeps the test's output pipe open, so ctest keeps waiting for the output to end and the run hangs. The server should always end with the test and never block ctest.

StartXvfb forks, and the child closes the read end of the pipe, sends stderr to /dev/null and execs Xvfb with -displayfd. It keeps the stdout it inherits from the test process. If the test dies without cleaning up, for example on a crash or a failed assertion that skips teardown, Xvfb is orphaned. It keeps running and still holds the stdout pipe that ctest reads, so ctest never sees end-of-file and waits.

I fix both halves in the child before exec. Calling prctl with PR_SET_PDEATHSIG and SIGTERM makes the kernel signal Xvfb when the test process goes away, however it exits, and that setting survives execlp. Redirecting stdout to /dev/null, as stderr already is, means Xvfb holds none of ctest's output pipes once it is exec'd. Explicit cleanup in the test alone would not cover crashes. This approach is Linux-specific, which should be fine for an Xvfb-based test. A check worth pinning down is that a test killed partway through leaves no Xvfb process behind and ctest returns promptly.